Spell casting, melee attacks and bashing are entity methods, and the player-only concerns sit inside them: the pointer's focus, the highlighted target and message boxes. That makes the core cast logic hard to test without a pointer or UI. The player's side of these actions should be separate from the entity logic, and callers, including the magic-window scene test, should use the player-facing entry points.

Today this scene test readies Spark and has the player cast it at a highlighted wolf through Player->Cast_Spell, with Pointer->Focus set to FOCUS_WORLD and HL_Entity and HL_Tile set by hand. Casting is moving out of TEntity. The core becomes a free Cast_Spell that takes the caster and an explicit TSpellAim and returns a TCastOutcome. The pointer and highlight handling become the player action's job, in game/player_actions.h. Because of that, the member call this test makes has to change. I could call the new core Cast_Spell with a hand-built aim, but this scene is meant to run the whole player path, reading focus and the highlighted entity. So Player_Cast is the right call, and I include its header.

The arguments stay the same: readied slot 0's spell and level, and slot 0. The test must still assert ACTION_CAST before SeedRnd(9) and Resolve_Spell. The other callers need the same treatment: the input handlers, the anim tests and the other scene harness.